The console build of Lumetra hands every command-line argument straight to startup. It has no way to answer --help or --version, or to report a usage error, and then exit. It should do that before any services or application object are created, and it should behave the same as the GUI build.

Right now main copies argv past the program name into a vector of strings and passes it unchanged to RunStartup. That runs only after ConsoleServices and Application are already built. So a request like --version, or a mistyped option, has no early exit. Nothing there separates program options from startup arguments.

The GUI entry point is getting a shared parser, ParseProgramCommandLine, and AnswerCommandLine, which writes to std::cout or std::cerr and returns an optional exit status. I want the console main to use the same pair. That keeps both builds in agreement, and I would rather not write a second hand-rolled check here. I parse first and return *status when it is set. Otherwise I build the services and app as before and pass commandLine.startupArgs to RunStartup. The existing catch, which shows a messageBox and returns 1, stays as it is. I should check that plain project paths still end up in startupArgs. Tests should pin down that --help and --version print and exit before services exist, that a usage error goes to stderr with a nonzero status, and that ordinary arguments reach RunStartup unchanged.